Looking up a name in the device hosts file reads whatever sits at the configured path. If that path is a FIFO, a device or a huge file, the lookup blocks or never ends. The lookup should read only a regular file of bounded size and otherwise report no entry.

Today FindDeviceHostsEntry opens the path with a std::ifstream and pours file.rdbuf() into an ostringstream. Nothing checks what kind of file it is. A FIFO makes the open wait for a writer. A character device can stream forever. An oversized file gets fully buffered before the search starts. CreateFileW runs into the same trouble and is being moved to a shared kernel helper that opens only regular files. So I read the hosts file through kernel::ReadRegularFile as well, with a byte cap, instead of adding a separate stat check here. A separate check would leave a gap between the test and the open, and a second copy of the logic.

I set kMaxHostsFileBytes to 1 MiB, which is far more than a handheld's handful of servers. If the read fails, the lookup returns nullopt, the same as when the file is missing. I still need to confirm whether ReadRegularFile fails or truncates when the cap is exceeded. Tests should check that a FIFO or a directory at the path returns nullopt without hanging, that a file over the cap yields nothing, and that a normal hosts file still resolves.